The offline WRD renderer always draws text with the built-in default font and finds its support files next to its own executable. Because of this it ignores the fonts and WRD options configured in the player's settings. Rendered frames can then differ from what the player shows. The Sherry renderer and the WRD renderer should both use the same configured face and settings that the player uses.

Right now SherryScreen builds its display from wrd::UnifontFace::loadFile(wrd::kDefaultWrdFontPath), and WrdScreen does the same. WrdScreen also sets the kana font path and program directory by hand from job.programDirectory, which main() works out from /proc/self/exe. None of this reads the user's settings, so a configured font is never used. The tool also passes a hard-coded true for Sherry lookup, where it should use the sryEnable setting.

The fix is for main() to build a PlayerSetup with the linked engine and point job.wrd at setup.wrd(). Each screen then takes its face from job.wrd->face(). For Sherry that means the constructor needs the RenderJob, so renderSherry passes job through. I'm choosing this over adding another font path to RenderJob because it keeps one place that knows how the player configures WRD. If the engine fails to bind, main() has to print the message and exit. Otherwise SongClock::open would be given *setup.binding() with no engine bound. A test should check that a Sherry render uses the configured face.